The restore wizard gives misleading or no feedback in two cases. If the chosen destination folder was deleted after the folder tree was built, the user is told the disk may be full or write-protected and to check the folder's permissions. It should instead say that the folder is not available. Also, when the user answers Yes to opening the session log after a restore, a log that cannot be opened fails silently. The reason should be shown: not a session log, file not found, no log named, or the opener missing or failing.

Today the destination check in wiz_res3_next_Click only asks objStrUtil->IsFolderWritable about the chosen folder. A folder that no longer exists is not writable, so it falls into the same branch as a full or write-protected disk. The user sees message 131 and then the line asking them to check the destination folder's permissions. Neither fits a folder that is simply gone. I want an existence check with platform::FolderExists to run first. When it fails, it should show the folder followed by GetMessageText(423) and stop. Going by the expected text, that message is probably " folder is not available ". I would rather add this check than try to work out inside the writability branch why the folder is not writable. A separate early return keeps the disk and permission wording for the cases it actually describes.

The session log path in ConfiremRestore calls platform::ShellOpen directly when IsSessionLogFile accepts the path. Otherwise it writes a trace line, or does nothing at all if the path is blank. The user has just answered Yes to opening the log, so any failure here is invisible to them. I will move this into a small member, openSessionLog. Accepted paths go through Transfer->Trf_ViewFile rather than ShellOpen, because Trf_ViewFile already reports a missing program, a missing opener or an opener error as "Unable to open the file … Reason: …". That way the reporting is not written twice. The session-folder restriction stays as it is.

For paths that are refused, I will build a message that starts with "Unable to open the session log " and names the path and a reason. A blank path means the restore did not name a session log. That case gets no trace line, which matches what happens today. For any other refused path, I keep the existing "Session log not opened: " trace line and then choose between two reasons. If platform::EntryTypeNoFollow reports the entry as Missing, the reason is "File not found". Otherwise it is that the file is not a session log in the Session folder. A missing file inside the session folder probably fails IsSessionLogFile because its real path cannot be resolved, so it lands in the "File not found" case rather than being passed to the opener.

In the tests, the removed-folder case should now expect just the availability message and no second line. The log test needs each restore to start from a fresh wizard instance. Each run should queue Yes for the log question and OK for any resulting message, clear the recorded texts beforehand, and drop leftover answers afterwards. A helper lambda keeps each case to one call.

Those tests should pin several things down. Each failure produces exactly the confirmation text followed by one message with the right prefix and reason. This covers a path outside the session folder, a missing file in it, a blank name, and an opener set to a nonexistent program through platform::SetShellOpener. The stub opener's argument file should still hold only the one good log, which proves that no refused path ever reached the opener. The trace line for the outside path should still be written.